Request bodies are read into their vector at most 8192 bytes per read, and each request gets a fresh body vector that is freed after export. Steady traffic pays for many small reads and keeps faulting memory back in. Bodies should be read faster and their memory reused.

Today `read_body` reserves up to a literal 65536 bytes. It then reads at most `kReadBufferBytes` per call, even when it writes directly into `out`. The 8192 cap only matters for the discard path, which reads into `buffer_`. So I give each branch its own `want`: discarded bodies stay at `kReadBufferBytes`, and stored bodies read up to a named `kBodyReadBytes` of 65536. The reserve uses the same constant, and the header comment states both bounds. Capping the reserve still keeps a large Content-Length from allocating before any data has arrived. The vector is resized by `want` and trimmed back to what was actually read.

For reuse, `Shared` keeps cleared bodies up to `flush_bytes_` of total capacity and skips ones with no capacity. The export thread recycles each finished batch before its next pass, and `answer` starts from a spare body. A test should pin down the capacity bound, that taken bodies come back empty, and that a drained pool yields capacity 0.